With auto-wrap turned off, text that runs past the right margin does not always give the same screen for the same bytes. It depends on how the bytes are split into writes. The case is a double-width character that overflows and is then overwritten by narrow ones. Written in pieces, its left half stays behind, cut off, in the column before the margin. Written at once, that column keeps its old content. The cursor can also end in a different column. The screen and cursor should come out identical however the input is chunked.

In renderElementsFromCursor, when auto-wrap is off, the code writes only the final element of the overflowing run onto the margin column. If that element is the right half of a wide character, it writes the pair onto the last two columns. Everything between is dropped. That matches what happens when the overflow comes one character per write, except in one case. When a wide character is followed by narrow ones in a later write, the earlier write has already placed its left half at margin − 1. The narrow character then only replaces the margin column, so a cut-off left half survives. The single-write path never puts the wide character down, so it never produces that half.

I don't want to rework the chunked path. Instead I'll make the single write copy its effect. When the last element is not a wide right half, and margin is at least 1, I scan backwards from the end down to just past `done` for the latest wide right half. I place that pair at margin − 1 and then write the final narrow element over the margin as before. I also set `cursorX_` to margin + 1 in every case. That covers a wide character that stopped one column short and was moved onto the last two columns, so a combining mark that follows joins it the same way in one write or two. Whether the earlier path ever left the cursor elsewhere still needs a look, but pinning it is harmless.

The tests should pin the exact row: the ▒ placeholder for the orphaned half at column 11, then α, with x at 12. They should also cover a mark after a shifted wide character, a wide character at column 12 followed by 'x', and the line-drawing charset interleaved with wide characters. I'll widen the random stream with charset switches and ill-formed UTF-8 pieces (a truncated sequence, a stray continuation byte, an invalid byte), and raise the seeds from 30 to 200 so chunk-boundary decoding gets exercised too.